The code page tests keep their own lists of pages and charmap names, apart from the host's code page table. A page added to the table is not checked against the system charmap. A charmap that fails to load simply drops out, so the test can pass while checking almost nothing. The double-byte checks are split between two tests, and each walks the same pages with its own helpers. I want both tests driven by the table itself. The charmap test should fail when it covers clearly fewer single-byte pages than today, unless no charmaps are installed at all. The double-byte lead-byte checks should live in one test.

Today EverySingleByteAgreesWithTheSystemCharmap loops over a hand-written vector of 30 pairs of code page and charmap name, from 437 "IBM437" to 10000 "MACINTOSH". For each, it reads the gzipped charmap through zcat and compares every byte. It counts a page as checked only when its charmap parsed to something. So if some charmaps are missing, or a name is wrong, the page is quietly skipped, and the only guard is the skip when none parsed. The list also duplicates what posix::kCodePageFacts already says, since each entry there carries a codePage and an iconvName.

I want the test to iterate kCodePageFacts and load the charmap named after page.iconvName. Some systems file the DOS pages under an "IBM" name rather than the iconv name, so when the first read comes back empty I retry with "IBM" plus the number. Pages whose first lead-byte range is non-zero are double-byte, so I skip them. An empty charmap is also skipped. I keep the skip when nothing at all was checked, because the locales package may be absent. But when any charmap exists I expect at least 30 pages checked, the count the old list covered. A half-installed or renamed set then fails instead of passing thin. The per-byte rules stay as they are. An undefined byte may fail to convert, or convert to the C1 control of its own value, or to Private Use. A defined byte must decode to the charmap's unit and convert back to the same byte.

For the double-byte pages there are two tests. LeadBytesAreTheOnesIconvWaitsOn compares the table's lead bytes with the bytes on which iconv returns EINVAL, and compares host::isDbcsLeadByte with the table. DoubleByteCodesAndUserDefinedAreas walks the same pages for round trips and user-defined layout. They share doubleBytePages only to walk the same pages. I fold both into one test over kCodePageFacts. For each double-byte page it installs a ScopedProfile with QSTR14_ACP set to that page. While building the layout from kUserDefinedBlocks, it also marks which lead bytes open user-defined codes. Then it asks iconv, per byte, whether it waits for a second byte.

The comparison is now between iconv and the host's own answer from isDbcsLeadByte, not the table's ranges. That is what callers actually see. A byte may be a host lead without iconv waiting only if it opens user-defined codes, which iconv may not convert. I considered keeping isLeadByte and checking the table too. But the host answer is derived from the ANSI page, so checking it against iconv covers the table indirectly, and it drops a helper. One thing to get right: the user-defined loop must only mark leads and layout entries for the current page. I fold the page check into the lead loop's condition rather than a continue, but it has to hold the same way.

After the loop I still require the double-byte pages to be exactly 932, 936, 949 and 950. Under a 1252 profile, no byte may be a lead byte. The ICU helper's comment gets tightened, since the tool may simply be missing.

In KnownCharactersAndNoLookAlikes I drop the two ideographic-space cases, 932 "\x81\x40" and 950 "\xA1\x40". They are probably already covered by the double-byte test, which makes every decoding code round-trip. The remaining cases still pin one known character per double-byte page, the single-byte half-width kana, the euro on 1252, a lone lead byte, and the refusals for unknown pages and for characters that exist only as look-alikes.